The main window shows the points or time a calculation produces, but nothing about how that number came about. It does not show the base time behind a score. When the result is 0, it gives no reason: no age group, no section for that pool, or no time entered. Coaches want a short explanation of the latest calculation under the calculator panel, inside the fixed-size window. The footer should stay at the bottom.

Today placeCalculatorPanel in TFMain stacks the tool bar and the calculator panel inside the client area, then puts the footer directly under the panel. It fixes the client size to the panel width and the sum of those heights. The offscreen MainWindow test pins this layout: the client is toolBar + 300 + 20 high and the footer sits at toolBar + 300. To fit an explanation, I add a widget of a designed, fixed height between the panel and the footer. It is as wide as the panel, the footer moves down by that height and the client grows by the same amount. A fixed height keeps the window non-resizable and predictable, unlike letting the text decide the height. The widget is a child of the client area. The window fills it from the calculator's Calculated signal, and it stays empty until the first calculation. If no table is current, the handler does nothing.

The header needs an Explanation() accessor and the explainCalculation slot, with forward declarations for the input and output types. In the layout test I rename the case. Using TExplanationArea::DesignedHeight rather than a literal keeps the test true if that height changes. The test pins the explanation's parent and its geometry, the footer's shifted geometry and the client's new height. It also checks that the tool bar, the panel and the window height rule are unchanged. The wording of the explanation is tested separately in the calculator panel tests.